The program re-prepares the same SQL text every time it runs a statement. The record-import path and the small lookup helpers (first value, counts, existence checks, single-record reads) do this for each record. Each insert or update also reads the table's column list from the database again. This makes imports slow. The wanted outcome is that repeated statements and column lists are reused while the database stays open. They must be dropped when the database closes or its schema changes.

Today `Executa` builds a fresh `QSqlQuery` on `Banco()` for every call, so the driver parses the text each time. `LinhaAlvo` builds its column list in its constructor with `Banco().record(tabela)` on every construction, and then prepares its INSERT or UPDATE by hand. `ConsultasPreparadas` already keeps a hash of prepared queries by text. The natural step is one program-wide instance of it tied to the current connection, plus a per-table column cache beside it. I will hold both in a lazily created `unique_ptr` so that resetting it drops everything at once.

The lifetime needs care. A prepared statement must not outlive its connection, so `FechaBanco` has to forget the caches before it closes the database. `AtualizaEsquema` has to forget them before it attaches the model and alters tables, since old statements and column lists would describe the old shape. A cached query also stays open after one read. A helper that returns only the first row must copy the record and call `finish()` so no lock is held.

Readers get a `QSqlRecord` or nothing, and a failed query also gives nothing. The returned reference is only valid until the same text runs again, which the header must say. An unknown or invalid table name caches an empty list. Tests should cover these points:
- After closing and reopening, or after a schema update, the new columns are seen.
- A second run of the same insert with different values binds correctly.
- A first-row lookup on an empty result gives nothing.
- A write is not blocked by an earlier read.